Creating the result grid's find bar is slow. Its constructor fetches the close button's cross icon from the icon theme, and the first look-up of that icon is expensive, so every grid pays for it at start-up even if the bar is never opened. The cross should appear only when the bar is actually shown, with no change to how it looks or behaves.

Right now the CResultFindBar constructor calls style()->standardIcon(QStyle::SP_TitleBarCloseButton) and sets it on m_close, next to the tooltip, accessible name and auto-raise. The icon comes from the icon theme, and the first look-up there is slow. The work happens when each bar is built, not when the user opens find. I will leave the tooltip, accessible name and auto-raise in the constructor because they are cheap. Only the icon fetch moves into a showEvent override, declared protected in the header next to keyPressEvent and timerEvent.

The bar can be shown and hidden many times, so I set the icon only when m_close->icon() is still null. After that I call QWidget::showEvent so normal handling carries on. A test should open the bar through the grid's find path and check that the close button's icon is not null, since the icon is now present only after the bar is shown.